The procedures test suite checks the "Cannot move !!!" refusal in two places and to different standards. One scenario test ends with a single click on a far tile and checks the full refusal: the exact prompt, the OK-only style, the empty title, the board and counter unchanged, and the game still running. Meanwhile the data-driven test over neighbours of the hole only checks that one message box appeared and that the board and counter are unchanged. The refusal contract should be pinned down fully, once, in the test that covers every non-neighbour tile. The scenario test should only cover the moves it is named for.

Right now `sidewaysMoveThenDownMoveThenRefusal` starts a game, makes a sideways move and then a down move, and checks the cells and that the counter reads "6". Then it saves the board, clicks tile 0 and checks the whole refusal. `neighboursOfTheHole` is data-driven and runs through the tiles. For a non-neighbour it only asserts that `messageBox.shown` has size 1, the board equals the original, and the counter is "0". So the strict checks on the message (prompt "Cannot move !!!", style `MessageBox::OkOnly`, empty title) and the check that `GameStarted` stays true run for just one hand-picked tile in one position. The broader test runs for many cases but only asserts that some message appeared and that the board and counter are unchanged.

I want to move those strict assertions into the else branch of `neighboursOfTheHole`. Then every refused click checks the exact text, style, title and that the game is still started, as well as the board and the counter at "0". The refusal tail of the scenario test is then redundant, so I remove it and rename the test to `sidewaysMoveThenDownMove`, both in the `private Q_SLOTS` declaration and in the definition. I could instead keep both and only strengthen the data-driven test, but that just duplicates the contract and leaves the scenario test's name claiming more than it needs to.

Indexing `shown[0]` is only valid after the size check, so the new assertions go after `QCOMPARE(shown.size(), 1)`, which stops the test before a bad index. The `GameStarted` check matters: refusing a move must not end or reset the game. No production code changes here; this only redistributes test coverage.